Deciding whether an operator follows an expression is slow whenever the word after it is a function's local. Every such check takes the out-of-line path and finds the local's frame again. In addition, any cached slot that does hold an operator is checked twice. The no-frame path in shape_without_frame skips the cached answer altogether and calls names_operator every time. Locals are the common case inside function bodies, so this cost lands on hot code. The cached answer for a local should be as cheap as for a global, and must stay correct across calls, recursion and stores into the local.

Today note_after handles a word bound to an on-stack, non-object context with a non-negative index in a special way. It sets after_slot to a shared marker cell, local_after, whose type is op, and stores the context cell and the index. The marker was chosen so that no_operator_noted fails for it. Every local therefore falls through to operator_follows_looked. That function checks moves and epoch, sees the marker, calls values_node_in on the stored context, indexes the frame and tests the type. So a node followed by a local never takes the one-look fast path. A real operator slot also drops into the looked function, and operator_follows evaluates it twice when asserts are on.

The marker exists because a local's value has no fixed address: the context points at a different values node on each call. But within one activation it does. If I resolve the frame once in note_after and keep a direct pointer to the local's cell, I only need to confirm later that the context still points at the same values node. That comparison is a single load and compare, and after it the slot reads like any global's. Stores into the local change the cell in place, so reading through the pointer always gives the current value, which is what I want.

So I drop local_after, replace after_index with after_frame (a Ref), and have note_after fill after_slot with memory::ptr<Cell>(frame) + index. It sets after_context only for this case and clears it to null for every other word, so a stale context from an earlier noting cannot linger. If values_node_in gives nothing, the local branch is skipped, and the next branch returns names_operator without noting anything, as the other function-context cases do now. A new after_noted folds moves, epoch and the frame check together. operator_follows then just returns after_slot->is(Type::op) when noted, and calls note_after otherwise, which both answers and refreshes the cache. That makes operator_follows_looked unnecessary. I mark note_after noinline so the inlined callers stay small, which was the stated purpose of the looked function.

The pointer into the frame holds only while no buffer moves, and that is already covered by after_moves. A frame that is freed and then reused for the same context would pass the frame check, but that frame is the same values node the context points at now, so the slot is still the local's cell. Recursion gives a different values node, so the check fails, and the cache is refreshed for the inner frame and then again for the outer one. That is correct, though it churns. I also keep the assertion that the noted answer matches names_operator, now covering both answers and not only "no operator".

In shape_without_frame, both the quick_call branch and the value_without_frame branch test names_operator(code + v.end) directly for look_after nodes. With the local case now cheap, they should use operator_follows(v, code) so they share the cache. Other callers of no_operator_noted still need a look to confirm they rely only on its "false means ask operator_follows" contract.

Tests should cover several cases. A function whose local holds an operator must be read as infix, and one holding a plain value must not. Reassigning the local between an operator and a non-operator across iterations should flip the answer without renoting. A recursive function should check the answer at each depth. A local after a call taken through the frameless shape path should be covered too. The cached answer must also stay right after memory moves or new code raise moves or the epoch.